The check that reading a block in slices gives the same result as reading it whole only tries a hand-picked list of start times for a split header. The list skips most of the span between the two slice ends and leaves gaps right around each slice end, where an off-by-one in carrying partial data across a boundary would show up. Two of the named examples also do not clearly do what their names say. The test should cover the whole window evenly, and every millisecond near each slice end, so boundary bugs cannot slip through.

Today the sweep in ReadingInSlicesGivesWhatReadingWholeGives builds timelines over k from 1 to 10, a gap from 1 to 45 in steps of 4, and a first-piece time drawn from a fixed list of 24 doubles. That list clusters near 200 and 450 ms, where the slices end, but it is still irregular. It has nothing between 240 and 380, nothing after 455, and it misses values like 196, 197, 202–204 and 441–444. Each timeline is compared against reading the block whole, so any start time left out is a case the test never checks. Both loop variables are doubles only to be cast back to int when the name string is built.

I want the set of first times to be derived rather than listed. That means every 10 ms from 140 to 520, which covers the first two calls and the pauses after them, plus every millisecond from 10 before to 10 after each slice end. A std::set merges the overlap between the coarse grid and the dense windows, so no timeline is repeated. Using int for gap and first removes the casts in the name. I still need to check what time type Pieces takes. If its pairs are brace-initialised as doubles, an int in the braces is a narrowing conversion, so Pieces may have to accept int times. The wider sweep also multiplies the number of timelines, so the run time of the test needs a look.

Two named examples need fixing as well. "Split after 8 bytes, 5 ms apart, across a slice's end" puts the pieces at 195 and 200. The second piece lands exactly on the 200 ms end, so it does not clearly cross it. Moving the pieces to 190 and 210, 20 ms apart, makes them straddle the end, and the expected result stays whole then end. The byte-every-30-ms example should probably start at 10 instead of 100, so its stream runs across the early part of the first call too. The expectation stays the same because the line never goes 50 ms quiet.

The test should pin down that for every split position and gap, and for every first-piece time in the denser grid, reading in slices matches reading whole. The boundary milliseconds 190–210 and 440–460 matter most.